Returning an HTML chapter's content makes a full copy of its stored markup before answering. For chapters several megabytes in size, that copy doubles peak memory and costs time for each request. Answering a chapter should hand over the markup it already read rather than duplicating it. Commands also need to stop opening a fresh database connection on every call.

Right now html_chapter_content takes the chapter by const reference and calls stored_text_content. That helper returns raw_html.value_or of an empty string, which copies the whole markup. The Chapter is read only to build this one answer, so the copy buys nothing, and for multi-megabyte chapters it is the largest allocation on the path. I'll take the chapter by non-const reference and move raw_html out with std::move(chapter.raw_html).value_or. I'll also drop the helper, since its only job was the copy. The empty-content check afterwards works the same way, and a missing raw_html still gives an empty string. Callers have to pass a mutable chapter and must not read raw_html afterwards, so I need to check every caller.

The header comment should say each command takes a library connection, since connections are now pooled and reused. A test should run several large chapters in a row in one batch session. One chapter should exceed 5 MiB and some should hold invalid UTF-8. Each output line should be whole, carry its own content with U+FFFD substituted, and be unaffected by the previous answer.